The simulated system records the Control page's module and output commands in plain words, but it does not record commands sent to KVD car decoders: speed, functions and release. Car control windows therefore cannot be checked against a simulation. Decoder commands should be recorded in readable form, in their own list, apart from the output commands.

Today SimulatedControl::take turns HFI, JT58, NF58, GY58 and GYX requests into sentences in `outputs` and returns false for anything else. A request whose first byte is 5, 6 or 7 is a car decoder command, so it goes unrecorded. I am giving decoders their own `decoders` list rather than mixing them into `outputs`, because a test of a car window should not have to filter out module traffic. I will also extend the header comment with sample sentences such as "decoder 300 speed code 21 acceleration 3", "decoder 1 functions none" and "decoder 4095 released".

The decoder number comes from D1 and D2, high seven bits first. The check runs before the other cases and only accepts exact lengths: 3 for release, 5 for speed and functions. The function mask combines the low nibbles of D3 and D4, naming Light, Brake, Left, Right and F1 to F4. A test should cover the largest number, 4095, an empty function set, and requests of the wrong length being refused.